Several dialogs each build their OK and Cancel buttons by hand with the same five lines: create the button box, name the two buttons, wire accept and reject. The data-directory dialog is one of them. The copies can drift apart, and a new dialog has to repeat them. Every dialog should build these buttons one shared way while keeping its existing button object names.

Today TfrmDataDirectory's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "bnOK" and "bnCancel" and connects accepted and rejected to the dialog's accept and reject. The scroll, book, print-format, spell-edit and specialty-name dialogs do the same. Only the names differ, with "BitBtn1" and "BitBtn2" in places. The master list also has a private Label helper that matches what the spell-edit dialog does inline for its captions. I'll put an OkCancelButtons(dialog, okName, cancelName) helper beside DialogLooks in the shared dialog utilities. It defaults to "bnOK" and "bnCancel", so this file needs no arguments. Dialogs with other names pass them. A BuddyLabel helper takes over the master list's Label.

Once the button lookup moves into the helper, this file no longer calls QPushButton, so its include goes. The helper's source gains that include and QDialogButtonBox. The header only forward-declares QDialogButtonBox and QLabel. The object names must stay the same, because other code or tests may find the buttons by name. A test should check that bnOK and bnCancel exist under this dialog and that clicking them accepts or rejects it.